The sources no longer match the project's formatting settings. Many error-raising statements and a few pushes are wrapped as if for a narrow column limit, so running the formatter over the tree rewrites them, and a format check fails on files nobody meant to touch. In the memory code the Windows headers are ordered with psapi.h ahead of windows.h, which probably breaks or risks breaking the Windows build. I want the panel config reader and its sibling sources laid out the way the formatter now wants, the Windows include order fixed, and no change at all in behaviour or message text.

The panel config reader checks each window and gauge line and throws InputError with a location from where() and a message. Several of those throws, such as the one for a bad window ident, the one for a gauge lacking the module!name form, the missing gauge name check, and the pixel range check on x, y, width and height from 0 to 100000, are split across lines that would fit on fewer lines at the wider limit. The same is true of the trimmed push in split_commas. The wrapping probably comes from an older, narrower column setting, so the formatter now disagrees with the file. I rejoin those statements and let the long pixel message break once after its opening string, which is where the formatter puts it.

I could tweak only the lines a format check complains about, but I would rather run the formatter over the whole set of affected sources in one pass. That way the reader that checks module records, the line reader with read_lines and need_word, and this file all agree at once, and later diffs stay small. The one place I do not accept the formatter's sorting is the Windows branch of the memory code. There windows.h has to come before psapi.h, since psapi.h probably depends on types from windows.h. I still need to check whether include sorting should be disabled for that block or the blocks split so the order holds next time.

Nothing here should change what runs. Every condition, bound and message string stays character for character the same, including the 0 to 100000 range and the quoting of found values. A test should therefore pin down the existing error texts for a bad ident, a duplicate window, a malformed gauge, an unknown gauge name, a wrong part count, and an out-of-range pixel value. A format check should pass cleanly, and a Windows build should succeed with the corrected header order.